ParseLineSettings reports success as a bare int, 1 or 0. At call sites that is easy to misread, and the result can be dropped without notice. It should return a named outcome that callers cannot quietly ignore. The values stay numerically 1 and 0 so existing expectations still hold.

Right now ParseLineSettings returns 1 when it counted exactly four values and wrote BaudRate, Parity, ByteSize and StopBits into the record. Otherwise it returns 0 and leaves the record untouched. Nothing stops a caller from ignoring that int. Configure tests it with a plain negation, which works but says nothing about what the number means. I could switch to bool, but a scoped enum with Rejected = 0 and Parsed = 1 names both outcomes. It also keeps the historic numbers, so a table-driven test can compare through a cast. Marking it [[nodiscard]] makes a dropped result a warning. This matches how OpenPort and StartThreads are moving to named results.

The body only swaps the two return statements. The parsing and the count != 4 check stay as they are. The header gets the declaration and an updated comment. Configure has to compare against Parsed. The fuzzer's checks move to the enum too: a rejected result must leave the record unchanged, and a parsed one must keep parity and stop bits in range. Tests should pin the cast value per case and expect Parsed for the over-long baud input.